The main window's toolbar buttons and the splash screen look up their standard style icons as soon as they are built, at program start. Icon lookup should happen only when an icon is actually shown, so that startup does not depend on that work.

Today TMainForm::BuildToolBar loops over kToolButtons and gives each QToolButton its icon with style()->standardIcon(entry.icon) as the button is created. TSplash does the same with SP_ComputerIcon for its 32-by-32 picture. So standard icons are resolved while the window is still being built. The same effort moves the libmdb reader to load only when BilOld1Click is chosen, so the aim is to keep start-up free of work it does not need. What exactly standardIcon pulls in at that moment still needs a look, but it is probably costly or fragile enough to matter.

I want one helper, StandardIconWhenShown, in a new shell/StandardIcons header. It takes the style and the pixmap id, so both call sites change only that one expression. This is better than wrapping each site by hand. The rest of BuildToolBar does not change: the object name, the action lookup, and the enabled state. The splash still calls pixmap(32, 32) on the result, and that call may force the icon to resolve there. A test should pin down that a toolbar button, once shown, has a non-null icon.